Today a write in the second slot always waits behind the first and is thrown away with it, even when it has nothing to do with the first. Replies from a different instrument still count as acknowledgements, and the instrument's new address is read from whatever frame sits in slot 2, even when it is not the serial block. Only a second request that depends on the first should wait for it or be dropped with it; a write of its own should still go out. Acknowledgements should count only from the instrument that was addressed, and the address should come only from the serial block.

Right now drop_slots clears both slots whenever the first request is given up. Serve_slot1 accepts any reply longer than 9 characters as an answer. Written_address reads four characters at offset 23 of slot 2 without checking what that frame is. Only the sample weight and the mode frames (060801, 060802) open a sequence. So I will clear slot 2 on failure only when slot 1 is one of those. Otherwise slot 2 stays, and Write_pending is kept set so that the reads still wait for it. Serve_slot2 will no longer wait behind an unrelated write.

A reply counts only when its address characters match the request's, so a neighbour's reply cannot put out the marker. Written_address returns an optional and gives an address only for a 103000 frame that is long enough. Coil frames and single-register writes give none.

In the header I declare acknowledge_slot2 returning bool. It probably reports whether slot 2 was acknowledged, so Serve_slot2 can count a failure. I also narrow the comment on fields() to the decoded fields, and I still need to check where the zero calibration touches fields_.

Tests should cover these cases:
- an unrelated slot 2 write survives a dropped slot 1 and is still served;
- a dependent slot 2 is dropped with slot 1;
- a reply from another address is rejected;
- no address is taken from a non-block frame.